The program should leave nothing behind in the user's configuration folder, but the Save As / Open dialog still does. Browsing with the real file dialog, whether the user picks a name or backs out with Escape, leaves Qt's own QtProject.conf in the config folder, holding the dialog's history and view settings. The application itself already keeps no profile there, so this file is a stray trace of each run. After a browse of either kind, the config folder should be exactly as empty as it was before, and a regression test should hold that in place.

The application already keeps no profile of its own: its name comes from the executable and nothing is written per user. The file dialog behind CurrentDesktop().ChooseFile is the remaining leak. It is built on QFileDialog, and Qt's dialog stores its sidebar history, last directory and view state through its own settings into QtProject.conf under XDG_CONFIG_HOME, falling back to HOME. That happens whether the dialog is accepted or rejected, so both ways out of a browse have to be covered.

I would rather stop the dialog from writing those settings at all than delete the file afterwards. A cleanup step would race other running instances. It could also remove a QtProject.conf that other Qt programs on the desktop legitimately share. I still need to look at how ChooseFile builds and runs the dialog, to find where the state saving can be kept out without losing the filters, the save mode, the title or the starting directory.

The test should run the real dialog, not the fake desktop the other tests use. It points XDG_CONFIG_HOME at an empty folder under a per-process temp directory and HOME at that temp directory, and it does two passes: one leaves with Escape and one chooses a name. A QTimer ticks every 10 ms and looks among QApplication::topLevelWidgets for a visible QFileDialog. Once it finds one, it selects take.wav in the chosen pass and calls done with Accepted or Rejected. QFileDialog's own done is protected, so I call it through QDialog. The dialog may ignore the first attempt, so the timer keeps trying on each tick until the dialog is gone, and a flag records that a dialog was seen at all.

The request uses save mode with the title "Save As", the temp directory as the starting point and a single "Wave Files" filter on *.WAV. The test checks three things: the dialog showed; ChooseFile's return matches whether a name was chosen; and a recursive listing of the config folder comes back empty, compared as a vector so a failure names whatever was left there. The temp tree is removed at the end. The test file needs QApplication, QFileDialog, QTimer and vector included.